The preview benchmark's startup modes stop at either an empty window ("bare") or an empty GL window ("bare-gl"). None of them measures the cost of putting the first text on the screen. The real editor opens with menu titles and a status line, so font discovery and loading are a real part of startup that we cannot isolate yet. I want a mode, run as "bare-menus", that ends once an otherwise empty main window with menus and a status message has been drawn.

Today `Bare()` shows an empty window, waits for it to be exposed and calls `EndOnceDrawn()`. `BareGL()` does the same for a GL window that only clears itself. The gap between "bare" and a full startup therefore mixes everything together. Text is the obvious missing step: the first label drawn makes Qt find and load fonts, and that is probably a noticeable chunk. I'll add a `BareMenus()` that builds a `QMainWindow` with four menu titles (&File, &Edit, &View, &Help) and a "Ready" message in the status bar. It resizes to 800×600 like the other modes, waits with `qWaitForWindowExposed`, returns 1 if the window never gets exposed, and otherwise ends through the same `EndOnceDrawn()`, so the timings compare directly with "bare". The menus stay empty on purpose: the mode should measure only fonts and text layout, not widget-heavy menus or real actions.

This needs includes for QMainWindow, QMenuBar and QStatusBar, a dispatch line in `main` next to "bare", and a note in the header comment describing the new mode. The usage message is already incomplete and still lists only frames, startup and bare. I'll leave it alone here, though it deserves a look. To check the mode, run "bare-menus" and confirm it exits after the first drawn frame, the same way "bare" does, and that its time lands at or above "bare".